Samples in the list can't carry slice markers. A sample's recording, settings, shape and origin travel with its entry, but there is nowhere to keep where the user wants the recording cut. So markers are lost when a kit is saved, when it is opened again, or when it is given on the command line. Each sample should keep its own slice markers alongside its other settings, and saving and reopening a kit should bring them back unchanged.

Right now each combo box entry holds the Sample under Qt::UserRole, the FoundFile origin under originRole, and a SampleShape under shapeRole. The shape is only stored when it isn't whole. KitEntry bundles those three, and insertEntry, sampleEntry and storeEntry move them in and out of the list. Markers have nowhere to go. Meanwhile saveKitFile rebuilds entries from three parallel lists, and loadKit goes through appendSample, which drops anything it doesn't take as an argument.

I'll give markers their own role, markersRole at UserRole + 3, plus a SliceMarkers field on KitEntry. I won't fold them into SampleShape, because moving a marker changes nothing about how the sample sounds, and the shape presumably feeds that. Following the shape's pattern, insertEntry stores markers only when they are non-empty, and storeEntry always writes them so that clearing them takes effect. sliceMarkers reads through qvariant_cast, so an entry with nothing stored gives a default SliceMarkers. That is probably empty, but SliceMarkers needs a look to confirm it is a registered metatype. appendSample passes a default SliceMarkers. loadKit switches to insertEntry with the whole entry, and saveKitFile uses allEntries, so neither can forget a field again. The command line builds entries with markers.value(i), whose entry for a file outside a kit holds no markers. The kit writer emits "markers" only when they are non-empty.

Tests should check that markers round-trip through insertEntry, sampleEntry and storeEntry. They should check that storeEntry with empty markers clears earlier ones, and that an entry added by appendSample reports no markers. They should also check that a kit saved with markers loads back with the same frames, recordingFrames and leaveOutSilence.